The test helpers and test files are laid out inconsistently. Some calls and signatures run past the 100-column limit, and others are broken early. Includes are out of order. I want the test code formatted uniformly to a 100-column limit so that reviews show only real changes and nobody has to reflow lines by hand.

In this file, the failure message in the step helper is wrapped so that every continuation is aligned under the streaming operator after AssertionFailure(). The walk signature breaks before Progress arrival even though that parameter would fit on the first line within 100 columns. Elsewhere the pattern repeats. Some long step calls in the key tests run well past the limit, while listingScreen and the cursor failure message wrap at a narrower width. This looks like hand formatting done against different widths. The fix is to reflow everything mechanically to one column limit and not adjust a few lines by hand. Hand edits would drift again.

Nothing changes in behaviour. The message text, the argument order and the walk declaration in the header all stay the same. The header's prototype has to wrap the same way as the definition so the two still read alike. The formatter also sorts the include block, so tuple goes after string, and it puts each scenario field on its own line. The existing tests passing unchanged is the check. No new test is needed.